Saving documents as packages such as Budget.Numlet depends on reading a path's extension and its bare file name. Corner cases are not pinned down today: multiple dots, a trailing slash on a package folder, dots in folder names, dotfiles, and a trailing dot. I want this behaviour fixed by tests so the save and format code can rely on it.

The save flow now names documents by extension. A package path may arrive with a trailing slash, and a user may type a name like Budget.csv.Numlet. So `pathExtension` and `fileNameMinusExtension` have to agree on a precise meaning. I am pinning that meaning down with a table-driven test next to the home-folder abbreviation test, checking both functions for each path and streaming the path into each failure message.

The rules I want are these. Only the last component of the last path segment counts as the extension, so Budget.csv.Numlet yields Numlet and leaves Budget.csv. If the save panel strips more than one known extension, it probably does that by calling these helpers repeatedly rather than inside them. A trailing slash is ignored, so a package directory still reports Numlet. A dot in a parent folder (/d.x/Budget) gives no extension. The remaining name is only the file name, without its directory. A leading-dot name like .csv is a hidden name, not an extension. A trailing dot gives an empty extension and leaves Budget. untouched, so that stripping and re-appending never loses a character.